The test helper that turns a UTF-8 path into a Windows path does its own conversion, separate from the one the program uses. Tests could then name a file differently from the code under test, especially for non-ASCII or malformed names. It should convert exactly as the program does.

On Windows, `native_path` calls `MultiByteToWideChar` itself. It first tries strict UTF-8 with `MB_ERR_INVALID_CHARS`, falls back to `CP_ACP` when that yields no characters, and returns an empty `fs::path` if both fail. The program is moving every Windows call (`CreateFileW`, `_wopen`, `MoveFileExW`, and others) onto the shared `utf8_to_wide` from `platform/wide_text.h`. That leaves this hand-written copy as a second opinion on how a byte string becomes UTF-16. A test that builds a file through one conversion and checks it through the other proves less than it seems. Calling `utf8_to_wide` directly also drops the `windows.h` include here.

I still need to check how `utf8_to_wide` treats invalid UTF-8. It may not fall back to the ANSI code page or give back an empty string the way this copy does. Whatever it does becomes the helper's behaviour, and that is the point: it should match the program's. The non-Windows branch stays as it is. A test should pin down two things. A non-ASCII name made through `TempDir::file` and `native_path` must be the file the program opens. A name that is not valid UTF-8 must map to the same wide path on both sides.